Several test sources have lines that run past the column limit our formatter enforces. This test file is one of them: a long plist string literal, an assertion on the callback URL, a writeFileText call and a bundleURLForExecutable check. Running the formatter over the tree reflows them, and that adds noise to unrelated reviews and makes any format check fail. I want these tests to match the project's formatting style, wrapped the way the formatter wraps them. Behaviour must not change, and every string literal has to keep exactly the same text after it is split.

The BundleInfo tests build Info.plist fixtures out of adjacent string literals and then assert on what readBundle and bundleURLForExecutable return. Some of these lines are longer than the column limit. In ReadsXmlAndBinaryInformationDictionaries, the QuorvelIdentityBrowserCallbackURL key and its value sit on one literal line, and the matching EXPECT_EQ is also over the limit. The Escape.app writeFileText call in RefusesWhatIsNotABundle, and the first EXPECT_EQ in BundleOfAnExecutable, are over it too. The other changed test files have the same problem with signatures, one-line ifs, trailing comments and string concatenations. This is one style pass across the suite, not a change in behaviour.

I'll apply the project's formatter as-is rather than wrap these by hand. A hand wrap would drift from whatever the tool settles on, and the next run would reflow it again. So I accept what the tool produces. The URL literal gets split between "desktop/" and "callback</string>", which looks odd mid-URL, but C++ joins adjacent literals into one string, so the plist text is unchanged. The writeFileText arguments move onto their own lines after the open parenthesis, and the long assertions break after the first argument.

The one real risk is a literal that changes character by character. I'll check that every split falls between complete literals and that no whitespace is added inside the quotes. The callback URL matters most, because the test compares the parsed value against "https://a.test/auth/desktop/callback" exactly. If a space slipped in, both sides would disagree and the test would catch it, but I would rather not depend on that. The Escape.app fixture has to keep "../../../bin/sh" intact so that executableURL still returns nothing.

No new test is needed. The existing suite passing unchanged is the check that these are pure formatting changes. A format check over these files should also come back clean afterwards.